Nothing can act on the main window once it is on screen and the event loop is running, so a test or a caller cannot drive the running application. The start-up routine should let a caller supply an action to run on the shown window.

Today runPergolan sets up the application, builds TfrmMain with its options, shows it and returns QApplication::exec(). A caller gets no handle on the window in between, because exec() blocks until the application quits. Code that wants to look up a passage or inspect the browser after start-up has no place to run. This probably matters more now that the web view is reached only through the webview wrapper and browser() may return nullptr. I want to exercise those paths against a live window, not a half-built one.

I add an optional std::function<void(TfrmMain &)> parameter. If it is set, I queue it with a zero-delay QTimer::singleShot whose context object is the window. That way it runs once the event loop has started, after show() has been processed, and the call is dropped if the window is destroyed first. Capturing the window and the callback by reference is fine, since both outlive exec(). An empty function must change nothing. Callers such as main need a look, because they now have to pass the new argument, or the header needs a default. A test should check that the callback runs exactly once, receives the shown window, and can quit the loop.